The "use window class" action button at the trailing end of the window-text line edit shows no icon when the desktop icon theme lacks "go-previous", for example on minimal setups or non-Linux platforms. The button becomes invisible or unclear. It should always show a recognizable left-arrow icon.

Right now TWindowClassOffer creates FUse by adding an action to the WindowText line edit, with an icon from QIcon::fromTheme("go-previous") and nothing else. If the current theme doesn't provide that name, fromTheme returns a null icon. The trailing action then probably draws as an empty, hard-to-find spot, even though it still works. This depends entirely on the environment's icon theme, which we don't control.

QIcon::fromTheme has an overload that takes a fallback icon, so I'll use it. The fallback comes from the widget's own style: WindowText->style()->standardIcon(QStyle::SP_ArrowLeft). The style always ships that arrow, and its direction matches the intent of "go-previous". Using the line edit's style instead of the application style means any per-widget styling carries over. This needs the QStyle include. The themed icon still takes priority wherever it exists. Nothing else about the action changes: its position, object name and connections stay the same. A test could check that FUse's icon is not null even when the theme lookup fails.